While a batch of files is being processed (importing themes, for example) and its progress window is up, a user working only with the keyboard cannot quit. Once the progress window appears it takes the keyboard, so Alt+F no longer opens the main window's File menu, and Quit cannot be reached that way. Ctrl+Q also does nothing while one of the batch's notices is waiting for its OK. Quitting mid-batch has to work from the keyboard in both cases: by the menus, and by Quit's shortcut typed in such a notice. In the notice case, the batch should end when the notice closes.

Today, BatchProgress in the Quit::BetweenFiles case leaves the progress dialog modeless and installs itself as an application-wide event filter. eventFilter lets through only what passesDuringBatch allows, and it refuses Close on the dialog unless quitGranted is set. step() shows the dialog once showAfterMs has passed, but only if no other modal widget is up. The trouble is that a plain show() activates the dialog. A QProgressDialog has no menu bar, so Alt+F typed while it is active reaches nothing. Mouse users can still click the main window's menus, but keyboard users are stuck.

My fix is to keep the dialog from ever becoming the active window: I set WA_ShowWithoutActivating and the WindowDoesNotAcceptFocus flag, and only in the BetweenFiles branch. The modal branch stays as it is, because there the dialog is meant to own input. I considered forwarding key events from the dialog to the main window by hand, but that would mean re-creating Qt's menu mnemonic handling. Keeping the right window active lets Qt's normal path open the menus. Some window systems may still activate the dialog anyway. To cover that, I record in step() the window that was active just before show(), keep it in a QPointer named keysWindow_, and on the dialog's WindowActivate I activate that window again. If the recorded window is gone, or is the dialog itself, I fall back to App()->windowMain. I only activate a window that is visible. The QPointer handles the case where the recorded window is deleted during the batch.

The second case is a message box shown during the batch that waits for OK. While it is modal, the Quit shortcut registered on the main window's action does not fire, so Ctrl+Q does nothing. In the event filter I check for a KeyPress whose receiver's window is the active modal widget, and whether it matches the shortcuts of the enabled MenuAppQuit action. If it does, I trigger that action and swallow the key. I read the shortcut from the action itself rather than hard-coding Ctrl+Q, so a remapped or platform-specific key still works, and a disabled Quit is respected. This check has to run before passesDuringBatch, or the key might be dropped first. Once Quit has been triggered, the batch is expected to stop when the box closes; the batch loop probably already checks quitGranted between files, but that still needs a look.

The header gains the keysWindow_ member. The file needs includes for QAction, QKeyEvent and the menu class, because it calls App()->menuTavix()->item().

The tests should pin down the full keyboard route. With the progress window shown, Alt+F sent to the focus widget (or the active window) must open MenuFile as the active popup, and Return on it must quit. After that the import state should match the other quit routes: no transaction open, importBatch cleared. A second test should type Ctrl+Q while a real notice box waits during a batch, and check that no further file is read and no further notice is shown.